The Window menu lists only its own fixed items. It never shows the other open copies' windows, so a user cannot switch to another window from there. The menu should list the other windows by caption under its own items, and picking one should switch to it. The list must stay current each time the menu opens.

TCommandBar already builds its menus and keeps extra entries in their own vectors, as FLanguageItems does for the language options. The Window menu, reached through Menu(TMenuKey::Window), has no such list. The set of other copies changes between openings, so a one-time append would go stale. I will add a replace-all setter instead. It removes the previously added actions from the menu, schedules them for deletion, and clears the vector. Then it adds a separator and one action per caption. I track the separator in the same vector so it goes away with the rest. When the caption list is empty, I return early so no lone separator is left behind.

Each action captures its index and calls `pick` only if `pick` is set, because callers may pass an empty function. I mark the actions with kBuilt as the other built items are marked. A test should check that the menu has its own count plus three actions after two captions, and that triggering the last one passes index 1. After a second call with one caption, the old entries must be gone and the last text must be "C.TXT". An empty call should restore the original count. The header needs the QStringList include, the FWindowList member and a count accessor.